The group picker and similar windows expose their grid, buttons and labels as public members. Tests and other code reach into them directly, which ties them to the widgets' internals. These members should become private. The test that opens a group from the picker has to keep passing by finding the grid through its object name.

Right now the test reaches `picker->DBGrid1` directly. It reads the model's first row, checks that it says "Resolved", makes it current, and calls `DBGrid1DblClick`. Once `TFrmOpenFile` keeps its grid in a private member, that access no longer compiles. The widget still carries the object name "DBGrid1", though, so I can look it up with `findChild<QTableView *>` and leave the rest of the test as it is. The other tests that poked at the picker or at `TFrmStatus::LblStatus` get the same treatment.

I considered adding an accessor to the dialog, but that would just put back the coupling I am removing. Object names are already the contract the tests lean on elsewhere. If the picker cast ever returns null, the test will crash rather than fail cleanly, so I keep the existing `ASSERT_NE` on the picker cast. The test should still pin down that the first row reads "Resolved" and that a double-click opens that group.